The folder-counting helpers still report errors the old way. Callers must pass error-text strings, error codes and byte-sum doubles they never read, and then infer failure from a negative count or a nonzero return. The subfolder purge command does this too. It makes the code noisy and easy to misread. Counting and removal results should instead say plainly whether the operation failed, and the subfolder purge flow should keep its current behaviour.

In SubfolderPurgeCommand::PurgeFolders the worker lambda declares an error string, an int code and a `noSum` double only to satisfy CountSubfolders and vorlane::CountFiles, then discards them. The branch then reads meaning out of the sign of the subfolder count: positive purges the selected subfolders, zero hands off to TakeFolderWithoutSubfolders, and anything else reports "Cannot read". TakeFolderWithoutSubfolders likewise treats a return of 0 from RemoveEmptyFolder as success. The counting helpers are being reshaped to return a FolderCount carrying count, bytes and an error, and platform calls are moving to std::error_code. These call sites have to follow.

I hold the result in a FolderCount and test `subfolders.error` first. That makes the unreadable-folder case explicit and keeps it from depending on a sentinel value. After that I branch on `count > 0` and otherwise take the empty-folder path. For files I only need `.count`. For RemoveEmptyFolder I test the returned error code for falsiness, which reads the same as the old `== 0`. The message text and the refresh afterward stay as they are. TargetCommands and the folder-tree tests are probably being updated the same way. Tests should pin down that a denied or missing folder sets `error` rather than yielding a count, and that `bytes` stays 0 when sizes are not asked for.